RunRecorder has grown into one long function. It builds the port and the optional line-recording wrapper. It opens the journal, the recording file, the folder and the control pipe, each under its own condition. It then starts the session, with a service waiting for its port, and steps it to a deadline. Because all of this sits in one body, the order of these steps and the conditions on them are hard to follow and hard to change safely. The function should be split into readable stages. Its behaviour, exit codes and cleanup on failure must stay exactly as they are.

Today RunRecorder does everything in one body. It resolves COMn through ComPortNumber, makes a native port either resolved or for a device, and wraps it in a RecordingPort when --record-line is given, keeping a raw pointer to the wrapper. Next it builds the journal, console and recorder and calls OpenPort. It then fills an optional `usage` step by step. The journal opens unconditionally. MakeRecordingAndFolder runs only if the port opened or the run is a service. The ControlPipe opens only if the port opened and --control is set. Each step after the journal is guarded by `!usage`. On failure it closes the port if opened, closes the recording, and returns the code. Finally it starts the recorder with an optional wait lambda, computes a deadline from --duration, and steps until stopped.

The problem is not a bug but readability. The chain of `!usage &&` guards hides that the steps are sequential and stop at the first failure. The session part is nested inside `if (code == kExitOk)`, and that block mixes the MQTT after_step setup with timing. I want three pieces. MakePort builds the port and the optional wrapper. OpenRunFiles opens the journal, then the recording and folder, then the control pipe, returning the first failing exit code. RunSession starts, waits and steps, and returns the exit code. RunRecorder then reads as a sequence of stages.

In OpenRunFiles, early returns replace the `!usage` chain. The order and conditions must match exactly: the journal always, files when `opened || waits_for_port`, and the control pipe when `opened` and a control path is given. I pass those two booleans in rather than the recorder, so the function does not decide policy. Outputs go through out-parameters, because the caller must still close the recording on failure. That includes the case where the recording opened but the control pipe then failed. For this, `recording` has to be written before any later step fails. MakeRecordingAndFolder sets it through the pointer, so that holds.

after_step moves out of the success branch and is built before RunSession. The publisher capture is by reference and RunSession runs within RunRecorder's scope, so the lifetime is unchanged. The MQTT sample observer stays where it was. I could have moved the after_step construction into RunSession, but that would pull the publisher and the MQTT ifdefs into it. Passing an AfterStep keeps RunSession free of them.

On edge cases: when the port does not open and the run is not a service, the files are not made but the journal still is. Start then returns a non-OK code, and the later MQTT `stop` block still runs, because RunSession returns the code and does not exit. The deadline uses `started` captured right before Start, as before. MakePort writes `*recording_port` only when it wraps the port, and the caller initialises it to null. Begin is called only when `recording` is non-null, which implies --record-line was given, so the pointer is valid there. I should check that MakeRecordingAndFolder opens a recording only for --record-line, since that check is probably in it.

Tests should pin down the observable behaviour. A bad --journal path returns the --journal usage code even when the port fails. A bad --control path closes the port and the recording file. The service wait stops promptly on a stop request. A --duration run stops at its deadline. The exit codes should be identical before and after the split.